On high-DPI displays, the monitor windows start out far too small and crowded together. Their default place is a fixed 300 x 300 at (20, 20), 10 apart, in raw pixels whatever the scale. Each window's default bounds should scale with its DPI so that the layout looks the same at any scaling.

Right now DefaultWindowBounds(k) returns a rectangle laid out in 96-DPI design units used as device pixels. The left edge is 20 + k * 310 and the size is 300 x 300 from y = 20. Elsewhere the monitor window now takes its DPI from its parent, its docks scale design sizes, and its fonts and client size scale too. That leaves this default placement as the part that stays fixed. I'll add a dpi parameter and run the whole design rectangle through ScaleForDpi from platform/dpi_scale.h. It defaults to 96 in the header so existing callers and tests keep their results.

I scale the finished rectangle, not each term. That probably keeps the left edge, width and gap consistent, assuming ScaleForDpi on a TRect scales each edge. CreateScreens has to pass w.Dpi(), so the window is embedded first, to pick up its DPI, and then placed. A test should check that 96 gives the old rectangle, and that 120, 144 and 192 give the scaled edges for k = 0 and for a later k.